The window shows only the 3D view, the weapon overlay and a menu filter. The interface is not drawn at all: there is no HUD bar, no overlays on the play area, no touch controls and no menu layers. The 3D view still fills the whole drawable. It should stop at the HUD bar, so the pistol sits just above the bar rather than at the window's bottom. The interface has to be drawn at the window's real pixel density, and the frame timing should report interface work apart from rendering. That way the cost of the UI stays visible.

Today `Frontend::frame` draws the weapon overlay and fills in `PresentParams` for the presenter. The play area is taken as the whole window: `areaH` is `window.drawableH`, and a comment says so until the HUD bar takes its share. The menu filter depends on `g_.state != State::Play`. The constructor loads only the boss picture, through a helper that looks up one fixed path. Nothing lays out or paints interface elements, and the presenter never gets any layers beyond the weapon overlay.

What I need is an interface pass each frame. It has to lay out the HUD bar, the play-area overlays and the touch controls in CSS pixels, paint them, and hand them to the presenter as positioned layers. Text rendering needs fonts, so I generalise the boss-picture helper into `asset(assets, path)` and collect the Bungee, Silkscreen, VT323 and DejaVu fonts for the `TextEngine`. The HUD bar's height depends on the text metrics and on the scale. The simulation's play-area computation needs that height, so I give `g.ui.hudBarHeight` a callback into the layout. The destructor must reset `g_.ui`, or the callback would outlive `this`. I prefer that to copying a fixed height into the game, because the height changes with window width and device pixel ratio.

The scale is the drawable width divided by the logical width. When it differs from the last frame I store it and call `resize(g_)`, so the bar's height snaps to the new pixel grid and the view buffer follows. A window with zero or negative logical size skips the whole pass. The play rectangle handed to the painters is the window minus the bar, floored at zero. Converting layers to `UiLayer` window pixels needs care. Each edge is rounded on its own with `lround`, and width and height are the differences of the rounded edges. Rounding x, y, w and h separately could leave one-pixel seams or overlaps between neighbouring layers. A layer with no surface passes a null surface and revision 0, since it may be a plain colour fill.

The presenter's `areaH` now comes from `playArea(g_).height * scale_`, rounded and clamped to between 0 and `drawableH`. Menu state is now read from `g_.menu.open` rather than from the play state, probably because the menu now has its own model. `p.layers` carries the painted layers. The interface work is timed on its own into `times.uiUs` and subtracted from `renderUs`, so render time stays comparable. The interface pass still runs only when a presenter exists. I should check that headless runs never need the bar height before a first scale is known; `scale_` starts at 1, which is a sane default.

Outside this file, the header needs the painter members, `TextEngine`, the scale field and the layer vectors, plus a forward declaration of `UiLayer`. `FrameTimes` needs `uiUs`. `PresentParams` needs a `layers` field, and the presenter must composite those layers. `Game` needs the `ui` hook with `hudBarHeight`, and `resize` and `playArea` must consult it. The font assets must be in the asset table.

Tests should pin down that the window's coarse-pixel blocks hold in the band between the message line and the crosshair. The upper rows now carry interface text, so that check moves. They should also pin down that the pistol's grey barrel appears just above a 72-pixel HUD bar at a 900×600 window, not at the window's bottom edge. A seam test on adjacent layers at a fractional scale would also be worth adding.